The info command refuses the big-endian RIFX wave file in the sample corpus ("scipy-8000Hz-be-3ch-5S-24bit.wav") and exits with the refused status. Big-endian RIFX is a real wave variant. The info command should describe it like any other wave file: exit normally and print its format tag and playing time.

The CLI info test for every corpus wave file keeps a std::set named refused holding the one big-endian file. For that file it expects exitRefused and skips the rest of the checks, and its comment says the reader refuses RIFX. The wave reader is now gaining RIFX support: it records bigEndian in the wave state, and a corpus test checks that the big-endian file reads the same as its little-endian twin. With that, the exception in this test is stale. It should be dropped and not turned into a special branch expecting success. The big-endian file then goes through the same checks as every other file: status exitOk, output starting with "format tag: ", and a " s" duration.

This leaves nothing using <set> in this test file, so the include goes too. I still need to check that the info path reaches the new reader code and not some older guard that rejects RIFX.